When a print job chooses a paper size or landscape orientation before printing starts, the page stream does not reliably reflect it: the job header and the page records should carry the chosen width and height and the orientation. Missing or partial sizes should fall back to letter, and landscape should swap the dimensions. Without this, consumers of the stream render pages at the wrong size or orientation.

TPageStreamWriter lets the caller adjust the output engine in OnBeforePrint, where SetPaperSize (here with paper code 256, probably a custom size) and SetOrientation can be called. The header and page records need to use what the engine holds after that hook runs. The header keeps the page width and height as two singles starting at byte 21 and an orientation byte at 45. Each page record carries its own width and height. I need to make sure the writer reads the size and orientation only after OnBeforePrint has run, and that it uses the same effective values for both the header and every page record, so the two cannot drift apart.

The edge cases decide the rules. If either dimension is zero, as with 5 by 0, the whole size should fall back to letter, 8.5 by 11. It should not keep the one valid side and mix it with a default. Landscape swaps width and height after that fallback is resolved, so a zero size in landscape gives 11 by 8.5, and 5 by 7 in landscape gives 7 by 5. The orientation byte is 1 for landscape and 0 for default. I will pin all four combinations in one table-driven test. It checks the header singles, the byte at 45 and the first page's dimensions, and reports the input width when a header size check fails.